A few small helpers in the note and tab-layout code are longer than they need to be. The note-cycle index lookup loops over every entry, the legato naming is a hand-written switch, and the bar-width calculation keeps a running maximum inside a loop that should only apply shifts. They should be shorter and table-driven. Results must stay the same for real inputs, so the code is easier to read and maintain.

Right now cycleIndex calls cycleName(i) for each of kCycle entries and compares each one to the name. The note names already exist as one string, instrument::kNoteCycle, so one find can replace the loop. This only works if every entry there is exactly two characters, which is probably true but needs a check. Three cases must return -1: a name that is not two characters long (an empty name would otherwise match at offset 0), a match at an odd offset that spans two neighbouring entries, and npos, which is odd and so fails the even test. One risk remains: find returns only the first hit. If a spanning match came before the real one, the real note would be missed. A test should look up every note name and also try some spanning pairs and a bad name.

legatoName can become a four-entry array indexed by the enum. The switch sent every other value, including None, to "slide", so None now gets an empty name; the callers probably never pass None, but I need to confirm that. In the layout code, the loop that adds shift[k] to ends[k] also tracked the widest end. I would rather compute the bar vector's size with std::max_element over ends after shifting. That dereferences the iterator max_element returns, so ends must not be empty. The old running maximum handled n == 0 without trouble, so I need to check whether n can ever be zero there.